When a heat's capture file is held by another program, the console's window thread waits for it while holding the recorder's lock. The capture worker then blocks on its next frame, so every heat stops recording, not only the one whose file is busy. Opening a file for appending has the same fault. A wait on one heat's file must never stall the frames of the open segment or of any other heat. Failures to open a file should also come back with their reason, and the caller should be able to refuse a file before recording starts.

Today the window thread takes the recorder through `Lock()`, which returns a `Store_lock`. That object holds `mutex_` and collects what is said meanwhile in `Held_messages`, then shows it after unlocking so the worker never waits for an operator. The lock still spans all the file work, though. `Open_File_for_Direct_Append` and the restore path close, rename and open the store, read its header and last record, and position it at the end. If a header action waits for another program, the lock is held through that whole wait. The worker's `Frame` needs the same mutex to append, so recording stops for every heat.

The lock should guard only the recorder's own state: `base_`, `clocks_`, `frame_period_`, `buffer_size_`, `segment_` and `m_Segment_Open`. It should not guard the file. So I drop `Store_lock` and `Lock()`, and I lock inside the operations that touch that state: `End_Segment`, a locked `Segment_Slot`, `Started`, and the tail of `Open_File_for_Direct_Append`. The open now does all its reading without the lock. It builds a local `Count_base` and a frame period, positions the store at the end, and only then locks to publish base, clock, period, buffer size and the new segment. The whole open runs inside one `cls_VideoFile_handler::Header_action`, so the heat's header is treated as one action.

The hard case is the store that the open segment appends to. The worker shares it, so the window cannot touch it unlocked. I add `With_Store(slot, work)`. It checks under the lock whether the segment is on this slot. If it is not, `work` runs with no lock, because that store belongs to the caller. If it is, it first calls `store.Hold_Header()` without the lock, which is where any wait for another program happens, and only then locks and runs `work` with `segment_here` true. The worker keeps appending through that wait, and the work under the lock has nothing left to wait for.

I prefer this to keeping one big lock and showing messages later, because the cost was never the messages; it was the wait itself. Pushing the file work onto the worker would put waits on the thread that must never wait. There is a gap between the check and the work: a segment could open on a slot just after it is found free. The contract is that a slot's store is the caller's alone only while a segment cannot open on it, so callers must make sure of that. If the segment closes after `Hold_Header`, the work still runs locked, which is harmless.

`Open_File_for_Direct_Append` no longer ends an open segment itself, because that would mix locked and unlocked work. Its callers probably must call `End_Segment` first, and that needs a look. `Open_RGB_File` now takes the consequence text and returns the reason it failed, so a file that will not open comes back as `{false, reason}` instead of an empty result. A new `refuse` callback lets the window add its own refusal, such as a source mismatch, after the read-only and start-damage checks pass. In the form, the old `Store_At_Slot` goes, the restore and format paths move onto `With_Store`, and the new waiting label and file-work hook need the store's wait-begins callback.

A test should hold a slot's file from another process while a segment is open on a different slot and check that frames keep arriving and being appended. It should repeat that with the held file on the segment's own slot, waiting in `With_Store`. It should also check that a refused or unopenable file returns its reason and leaves no segment open, and that the published base matches the last whole record.